Dialogs built on the skinned dialog base cannot yet do several things that ported window code relies on. A click on a list control's column header never reaches the dialog, so sortable lists do not work. A dialog cannot run a periodic timer, cannot hand work from another thread back to its own thread, and cannot give a particular control the focus (with its text selected). Code that keeps text as UTF-8 std::string also has to convert by hand for every item text. Dialogs ported from the older window code need all of this.

Today CSkinDialog wires each child control's signals to the Win32-style callbacks. A combo's selectionChanged becomes CBN_SELCHANGE through SendCommand. A list's doubleClicked becomes NM_DBLCLK through OnNotify. Scroll bars feed OnHScroll and OnVScroll. Nothing covers the list's headerClicked signal, so a dialog cannot learn that a column was clicked. There is also no timer support, no way to post a call across threads, and no focus helper. Dialog text goes only through QString or 8-bit char pointers.

For the column click I add LVN_COLUMNCLICK with the Win32 value, -108, and route headerClicked through OnNotify so existing notify maps handle it like NM_DBLCLK. OnNotify takes only an id and a code, though, so the column needs another path. I don't want to change the virtual's signature, because every override would have to change. Instead I keep a notifyItem member. It is set to the column just before OnNotify, reset to -1 afterwards, and read through a protected NotifyItem(). Outside a handler it reads -1. That behaviour is worth a test, along with the column number seen inside the handler.

For timers I map the dialog's own timer ids to Qt's timer ids. SetTimer first calls KillTimer on the id, so setting a running timer restarts it and does not leak a second Qt timer. timerEvent looks up the Qt id and calls the virtual OnTimer. It passes unknown ids to QDialog::timerEvent so base-class timers keep working. A linear search is fine with only a few timers. PostCall uses QMetaObject::invokeMethod with a queued connection and this as the context. As I understand Qt, that makes it callable from any thread, and the call is dropped if the dialog is destroyed before it runs. That matches the promise in the header comment.

FocusItem calls setFocus on the control, and selects all text only when the control is a QLineEdit and selectText is set. The std::string overloads of SetDlgItemText and GetDlgItemText convert through fromStdString and toStdString, which are UTF-8. The getter fills an out-parameter, because a return-type overload of the existing QString getter is not possible. The header needs <string>, and this file needs <QTimerEvent>. The list control gets matching UTF-8 overloads, a SkinColor overload of SetBkColor, and a wheel-redirect hook. Those belong to that class's own file.

Tests should pin down several things. The first is that a header click delivers LVN_COLUMNCLICK with the right column, and -1 afterwards. The next is that SetTimer fires OnTimer with the caller's id, that a second SetTimer on the same id restarts rather than duplicates, and that KillTimer stops it. Also that PostCall runs later on the dialog's thread, and that UTF-8 text with non-ASCII characters round-trips. Finally, FocusItem should select the edit's text only when asked.